When the plug-in's values change without the host having set them, for example when a state restore moves them, the plug-in asks the host to reread parameter values right away, from inside the host's own call. Hosts hold their own locks around state, parameter, activation, setup and bus calls and take them again when told to reread, so this can deadlock or re-enter the host. Program changes that arrive during processing should also reach the host. The host should learn of such changes reliably, but only outside any host call and only on the UI thread.

Today RestoreStateStream works out whether a restore changed what the host shows. If it did, it calls AskHostToRereadValues, which at once calls componentHandler->restartComponent(kParamValuesChanged) on the caller's thread. The header comment claims this happens "never from process, never under the plug-in mutex". But the caller is itself inside a host call such as setState or setComponentState, and the host may be holding its own lock there. A restart request makes the host take that lock again to reread values, so we call back into the host while it is mid-call. The program-change parameter in ApplyParameterChanges is worse. It calls RestorePreset from the process path, where calling the host is not allowed at all, so the new preset's values never reach the host.

The fix is to split "this needs announcing" from "announce it". I'll replace AskHostToRereadValues with RequestValuesReread. It only ORs kParamValuesChanged into a std::atomic<int32> mPendingRestartFlags with release ordering, so any thread, process included, can call it. DeliverDeferredNotices takes the flags with an acquire exchange to zero and, if any are set, calls restartComponent. The release/acquire pair means the host rereads values at least as new as the ones that asked. Using exchange means several requests between ticks become one restart. I could post to a host message queue or use the IMessage machinery instead, but a flag plus a polled timer has no allocation, never blocks, and cannot re-enter.

Delivery needs a UI-thread timer that runs outside every host call. A new UiThreadTimer.h supplies StartUiThreadTimer, which is given an object the host offers. In setComponentHandler I'll call the base version first, then StartNoticeTimer. That tries the component handler first, because some Linux hosts offer their run loop through it, and falls back to getHostContext(). On Windows the timer is the module's own either way. Some hosts offer no run loop through either, so while an editor is open its IPlugFrame can serve. IPlugVST3View::attached calls EditorFrameAttached, and removed calls EditorFrameRemoved. The editor timer only starts when there is no main timer, and starting a main timer drops the editor timer. The polling period is a 50 ms constant in the implementation file, quick enough for a generic view and cheap.

Edge cases. DeliverDeferredNotices returns early while there is no handler, and then it does not drain the flags, so a request made before a handler exists stays pending. setComponentHandler(nullptr) resets the timer. terminate resets both timers and clears the pending flags with a relaxed store. The destructor also resets both timers before ForgetHostTraceSink, so no tick can land on a half-destroyed object. Values the host set itself must not be sent back to it; only restore and program change call RequestValuesReread. The header gains <memory> and a forward declaration of UiThreadTimer, plus a setComponentHandler override.

Other parts need to change with this. ProgramParameter's documentation has to state the mapping exactly: step count is presets minus one, and a value v names program min(step count, trunc(v * presets)), the program the process call restores. The test host's RecordingComponentHandler needs an optional offered object whose interfaces it also answers, and CreatePlugin passes it along, so tests can give the plug-in a run loop through the handler.

Tests should pin down four things. A restore that changes values produces no restartComponent during setState, and exactly one kParamValuesChanged later, on the UI thread, once the run loop ticks. A program change sent through process is announced the same way and never from the audio thread. A restore that changes nothing, or a host's own setParamNormalized, produces no restart. After terminate, nothing is delivered.